The batch recompute command only checks its output path when it is about to write, so a bad OUT (a directory, a device, possibly the input itself) is found only after the whole document has been read and recomputed. The PDF and workbook exports should judge OUT by the same rules and just as early. Separately, a run killed with SIGKILL leaves its scratch folder in the temp directory, holding a copy of the document that nothing ever removes. Wanted: OUT is refused before any work, and scratch folders left by dead runs of the same user are cleared on a later run.

Today RecalcDocument calls ReadAndCompute first and only then BatchDocument::Write, which hands the pieces to WriteContainerText. The only judgement of the target is SaveTarget in the container code, run at write time. It follows a link and refuses anything that is not a plain file. So a refused OUT costs a full read and recomputation before the user learns anything. Also, nothing here stops OUT from naming IN.

I want one set of output rules shared by every command that writes a file. The container writer is moving to an OutputRules-driven WriteOutput, with PlaceOutput as the up-front check. In RecalcDocument I build the rules once as {{in}, true}. I read that as naming the input so OUT is judged against it, plus a flag whose exact meaning I still need to confirm in the outputs header. PlaceOutput runs before BatchDocument is even constructed, and any error becomes a FileError through the existing catch, so the message keeps the "zantro: " prefix. The same rules object then travels through Write into WriteContainerText, so the final write applies exactly what was checked. Calling SaveTarget earlier would fix the ordering, but it knows nothing about the input and would still be a second, diverging set of rules.

The scratch folder problem comes from RemoveOnSignal. It covers catchable signals, but SIGKILL gives no handler a chance, so a folder made by mkdtemp outlives its process. A name alone does not say whether its owner is still alive. So I put the pid into the template, giving prefix-pid-XXXXXX. Each ScratchFolder construction first sweeps the base directory.

The sweep has to be conservative. It only considers names starting with "zantro-" that are at least 16 characters long. The character seven from the end must be '-', and the text between it and the previous '-' must be all digits, at most 10 of them, so std::stol cannot overflow. Old-style names like zantro-xlsx-XXXXXX fail the digit test and are left alone. Each entry is checked with lstat, so a symlink named like a scratch folder is never followed and removed. The entry must also be a directory owned by geteuid(). Only when ProcessGone reports the pid dead is remove_all called, and errors are swallowed through the error_code. If a pid has been reused, the folder simply survives until a later run, which is the right way to fail. I still need to check how ProcessGone treats a pid it is not allowed to signal. If temp_directory_path fails, the base falls back to "/tmp" for both the sweep and the template.

Other code has to follow. The xlsx export drops its private ScratchFolder, which read TMPDIR by hand, and uses this shared one through recalc.h with the "zantro-xlsx" prefix. Its folder is now scoped so it is gone before the workbook is written. The PDF path and WriteBreakdownWorkbook take OutputRules too, and WriteContainer replaces its SaveTarget pre-check with PlaceOutput under default rules.

Tests should pin down several things. A refused OUT (a directory, or whatever the rules say about IN) must make RecalcDocument return 1 with a "zantro: " message, before the input is recomputed. A valid OUT must still be written. For the sweep, a folder named with a dead pid must be removed. A folder carrying the test's own pid must be kept. A symlink with a matching name must be left in place along with its target, and names with non-digit or over-long pid parts must be ignored.